Plasma weapons make no sound today. Firing a plasma shot is silent, and so is a bolt striking something, which makes combat feel flat. Shots and impacts should be audible and come from where they happen. A plasma volley that fans out several bolts should produce a single shot sound, not one per bolt.

PlasmaGun's constructor sets bullet speed, lifetime and draw passes but has nothing about audio. Its shoot() calls Gun::shoot, bails out if the cost is zero, then launches one bolt. Its update() emits particles at hit.point when a bolt hits. I'll give the template a shot sound and a hit sound that default to NO_SOUND, so guns that don't choose sounds stay silent. shoot() will play the shot sound at the gun's position after launch, and only when cost is non-zero, so a refused shot makes no noise. update() will play the hit sound at hit.point beside the particle burst.

Plasma overrides shoot() and calls launch() once per bolt in a loop. Putting the sound inside launch() would stack it once per bolt, so Plasma plays it once after the loop, and its constructor sets PLASMA_SHOT and PLASMA_HIT. I'll check that the Sounds header is included wherever playAt is used. A test should confirm that a refused shot plays nothing and that a multi-bolt volley plays exactly one shot sound.